Today a curve picture (SVG, PDF or raster) can only be written starting from a curve plot, which is laid out inside the writer. The separate render program needs to paint layouts that the command-line tool has already produced, without laying the plot out again. It needs a way to write a finished layout to a picture file, taking the size from the layout itself.

At present writePicture takes a CurvePlot plus width, height and style, calls layoutCurvePlot, and paints the result onto an SVG generator or another device depending on the PictureFormat. The layout step is tied to the writing, so a layout read back from velmora-cli's SVG cannot be painted. The SVG branch also sets the document title from plot.yTitle, which needs the plot and not just the layout. I am splitting the painting out into writeLayout(layout, fileName, format), and writePicture becomes layout plus a call to it. The width and height come from layout.width and layout.height, which are probably Real, so I round them with std::lround to ints for QSize and the view box. That means adding <cmath>. With no plot at hand in the painting path, the SVG title goes.

The header needs a declaration with a short comment. The system test for the SVG should be made stricter. Qt SVG puts the pen on a group around each polyline, so the test should find the red stroke directly before a polyline and require exactly 16 points. On the tools side, a reader test should check that a layout written by the canvas and read back keeps its size, font family, items and pens.